The connection list shows no remote address or port for UDP sockets, even when a socket is connected to a peer, such as a DNS client or a QUIC connection. This hides where such a socket actually talks to, so users cannot see the peer that the system knows. A connected UDP socket in the table with owners should show its remote address and port. An unconnected UDP socket should still show empty remote cells. No UDP row should show a state, and rows of the plain table should stay as they are.

Right now ShowsRemote is true only for owned TCP rows. Since the remote cells and the state cell both hang off it, every UDP row leaves its remote end blank. The readers probably already carry the peer. On Linux, /proc/net/udp names it for a connected socket and gives the wildcard with port 0 for an unconnected one. I still want to pin that down for both families and for both table forms. So the gap is only in how the cells are chosen.

I plan to split the predicate. OwnedTcp keeps TCP-only behaviour, and StateText uses it, because UDP has no connection state worth showing. ShowsRemote becomes OwnedTcp or an owned row whose remotePort is nonzero. Checking the port instead of the address covers both the IPv4 and IPv6 wildcards without a family-specific comparison. It also matches what an unconnected socket reports. Plain-table rows stay restricted to protocol and local address even when connected, because Owned gates the new case too.

The column tests need a connected UDP row that now shows its peer with an empty state. They also need an unconnected row with a wildcard remote and port 0 that shows nothing, and a connected plain-table UDP row that still shows only protocol and local address. The sort test fed a UDP row a remote port of 9999 and expected it to count as 0. It must switch to port 0, since that row would now show its port. Alongside this I want parser, reader and report tests that check the peer really arrives in both families. The header comments should describe the new rule.